The main job, which runs the app unattended, has four problems. Its pictures are often taken while a panel is still sliding in or buttons are still fading. It always uses the platform's 375x667 screen, so layouts on other phone sizes cannot be checked. When the user joins the waiting list, the library reports a success, and the job calls that a successful identification even though nobody was identified. Its log lines can also run into each other.

Wanted:
- The job waits, for a bounded time, until the screen is still before each look.
- KVN_MAIN_JOB_SCREEN ("320x480") sets the screen size in points.
- A waiting-list ending gets its own exit status.

Today `watch` runs on a main run loop timer. It finds the window's root view controller and the host at the top of the presentation chain. When `describe(screen)` differs from `m_lastScene`, it takes a picture. Nothing checks whether views are still animating, so a picture can catch a half-finished transition. The screen is whatever `UIScreen::mainScreen()` starts with. `identificationEnded` maps any success to `Succeeded`. `finish` logs the outcome, then every path in `m_pictures`, then the status.

For resting screens, I can ask `kvn::ViewAnimator::shared().hasAnimations` for each view. I'll write a static `windowIsSettled` that walks the subviews recursively and treats a null view as settled. In `watch`, I'll check it after the root controller is known. On the first unsettled look, I record the run loop's `now()` in `m_movingSince`. Looks return early until `kLongestSettle`, set to 3 seconds, has passed since then. After that, or once the window is still, I reset the mark and go on. The cap matters because a spinner or an endlessly looping animation must not stall the job until its own time-out. Putting the check before the host search means a moving screen triggers neither a picture nor a move. Comparing scenes alone would not be enough, since the scene string can already be final while the views are still travelling.

For the screen size, I'll parse "<width>x<height>" with sscanf, using a trailing `%c` that must not match. That way "320x480px" yields 3 conversions and is rejected, and only exactly 2 is accepted. Each side must lie between 200 and 2000 inclusive. `optionsFromEnvironment` reports a bad value through NSLog and leaves `screenSize` empty, so the phone's own size stands in. This follows the existing rule that bad values are reported and defaults stand in. The bounds must go on `UIScreen` in the launch setup, before the job is made and before the app builds its window from the screen. Setting them later would leave the window at the old size. The log-line setting, `kvn::keepLogWritesOnLinesOfTheirOwn`, goes first in that setup once the options are read, because it has to happen before any thread starts. The forwarder is a separate process, so I suspect partial writes from the two interleave. How that call works still needs a look.

For the waiting list, the enrolment screen is a `KVNNotificationResultViewController` at the top of a navigation controller that is the root screen. I'll set a sticky `m_sawEnrolment` on any look that sees it there. A later success then finishes with a new `Enrolled` status 4. Other outcomes are unchanged: cancellation stays 3, and a failure stays 1. A pure flag is enough because the library gives no other sign. The check sits after the settle wait, so a screen glimpsed only mid-animation may not set the flag until it rests.

I'll also drop the per-picture lines in `finish` so the outcome and status end the log. The paths are still collected in `m_pictures`. The header comment needs to describe status 4, the settle wait and the new setting. I'll widen the step texts for `RequestCode` and the first-screen wait in the user side, since the agent may ask for a signature or consent rather than the ident code.

Tests should pin down the following:
- Parsing accepts "320x480" and both 200 and 2000 as edges.
- Parsing rejects "199x480", "320x2001", "320x480px" and text without an "x".
- `windowIsSettled` is true for null and false when a nested subview animates.
- A success after the notification screen ends with status 4, and a plain success still ends with 0.